The link benchmark measures the same two workloads in two places, once over USB in benchUsb and once against the brick program in main. Those workloads are a poll tick that reads the three sensor values, and a download of library program 1. Each place has its own copy of the poll loop and its own hand-wired set of clock, settings, messages and context for the download. If one copy changes and the other does not, the USB and simulated numbers stop measuring the same thing. The two paths should share one definition of each workload so their figures stay comparable.

Right now benchUsb and main each pass measureUsb or measure a lambda that loops n from 0 to 2. The lambda calls s.Poll(codes::source::SensorValue, n) and ANDs an ok flag with whether s.error() is SpiritError::NoError. Both places then declare a ManualClock started at QDateTime::currentDateTime(), a LinkSettings, a PrintedMessages and an AppContext. They point ctx.settings, ctx.spirit, ctx.messages and ctx.clock at those locals and time SendProgram(ctx, 1) in a loop. The two copies read the same today. Nothing ties them together, though, and the point of running both is to compare them.

I plan to pull the poll tick into a free function, pollTick(Spirit &s), that returns whether all three reads succeeded. Each measuring lambda then becomes a one-line call. It keeps the existing ok accumulation. Every Poll is still issued even after a failure, because ok = ok && ... may skip the error check but never skips the Poll call. Keeping that matters, since the byte counts should not depend on which read failed.

The download setup needs more care than a function. The AppContext holds raw pointers to the clock, settings and messages, so those objects must outlive every SendProgram call in the loop. A helper that built an AppContext from locals and returned it would leave dangling pointers. I will use a small struct, LibraryContext, that owns the ManualClock, LinkSettings and PrintedMessages as members alongside the AppContext. Its constructor wires ctx to its own members and to the given Spirit. The pointers then live exactly as long as the struct. The struct has to stay put after construction, because its pointers aim at its own members. Both call sites construct it in place as a local and never copy it, so that holds. Copying or moving it later would quietly point ctx at the old object, so it is worth noting in review. The member order puts pauses, settings and messages before ctx. ctx is assigned in the constructor body after everything is built, so order is not critical. The clock is still started from the current time, and its comment carries over the reason: the program's pauses are not link time.

The loops themselves keep their structure. They still run `runs` times, call QCoreApplication::processEvents() after each download, and pass results to report under the same labels. Only the argument changes, from ctx to library.ctx. I should check whether anything later in main or benchUsb refers to the old names ctx, settings, pauses or messages. After the loops, main casts s to HostSpirit, which does not use those names, but the rest of each function still needs a look.

A test cannot easily pin down timing. What it should check is behaviour. pollTick on a working Spirit issues three SensorValue polls for sources 0, 1 and 2 and returns true. When one poll errors it still issues all three and returns false. A LibraryContext-built ctx lets SendProgram(ctx, 1) run without waiting on real pauses. Running the benchmark and seeing unchanged per-workload counts in both the USB and the simulated report would confirm nothing shifted.